While the Windows service is still starting, for example while it waits on a middleware that cannot be reached, it refuses stop and shutdown requests. An operator cannot cancel a hung start. The service should accept stop and shutdown during a pending start as well as when running.

ReportLocked fills in g_status and sets dwControlsAccepted to SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN only when the state is SERVICE_RUNNING. Every other state gets 0. So while the service reports SERVICE_START_PENDING, which can last indefinitely if startup blocks on an unreachable middleware, the control manager rejects stop requests. I'll treat SERVICE_START_PENDING the same as SERVICE_RUNNING when choosing the accepted controls. STOP_PENDING and STOPPED keep 0, because accepting stop there serves no purpose.

This only advertises the controls. The control handler, and the startup wait itself, probably need a look to confirm that a stop arriving mid-start actually interrupts the middleware wait and moves to STOP_PENDING instead of being ignored or racing the transition to RUNNING. A test should start the service against an unreachable middleware, issue a stop while it is start-pending, and check that the stop is accepted and the service reaches STOPPED.